The program can only prepare the functions of its built-in catalogue for display: the function that fills the view and signal data takes a catalogue number and nothing else. Users are to be able to draw their own periodic function from corner points (the "EIGENE FUNKTION", FE). It should then be shown exactly like a catalogue function. That means the same title, k text and RMS line, the same y preset when xmax is 1, the same harmonic samples, partial sum and range. It matters because the own function should behave like every other entry, not like a special case.

Today fkt_daten(nr, s, d) does everything in one body. It checks s.summind against 0 and max_summind and throws RangeError. It sets s.dx to s.xmax_rad / 710 and seeds d.ymin and d.ymax with the extreme sentinels. It then looks up the catalogue entry through fkt_typ and catalogue_entry, copies the titles and k text, builds the "F<nr> eff = " prefix before rms_text, applies the entry's ymin and ymax when s.xmax == 1, and fills a and b with fill_coefficients. After all that it computes the coefficient forms, the grid, every harmonic up to summind, the partial sum and the final lo/hi range. Only the middle part is specific to the catalogue. Everything after fill_coefficients depends only on d.a, d.b, the preset and the view state.

An own function brings its own name, k text, eff text, preset bounds and coefficients. It has no catalogue number, so I can't feed it through fkt_typ. One option is to give FE a fake catalogue slot. That would drag the per-function point data into catalogue_entry and fill_coefficients. I prefer an overload that takes a FunctionEntry with the ready-made fields. own_function_entry in the new own-function module already produces one: "EIGENE FUNKTION <name>", the k text, "FE eff = …", the widened preset and a and b.

So inside the anonymous namespace I split the body into two helpers. start_preparation does the summind check, dx and the sentinels. sample_harmonics does the common tail, and it takes s as const because it only reads it. Both overloads call start_preparation first and sample_harmonics last. The catalogue overload keeps its exact order and texts, so its output shouldn't change. The FE overload copies the strings verbatim with no prefix, since the entry already carries "FE eff =". It copies ymin and ymax only when s.xmax == 1, as the catalogue path does. The overload needs a declaration in the header, and FunctionEntry has to be declared where both sides can see it. That is probably fkt_daten.h, which the own-function header includes; it still needs a look.

For tests I'd pin down two things. First, the catalogue path gives identical SignalData before and after the split. Second, passing an entry built from the catalogue's own coefficients and texts gives the same samples, partial sum and range as the numbered call. The FE path should throw RangeError for summind outside 0..max_summind. With xmax other than 1 it should ignore the preset. The square-wave corner points should yield the square wave's range.